In sparse mode, the cost of voting for one pose still grows with the height of the accumulator window, not with how many votes the pose actually casts. Clearing the previous vote walks every row's span, even empty ones, and so does collecting peaks. With large windows and few set pels, most of that time goes to rows nobody touched. This also slows how fast a run reacts to a stop request or a time limit on heavy scenes. Per-pose work should scale with the rows the votes reached, and the peaks offered and their order must stay the same.

Right now xf_ScatterVotes only widens rows[v] for each pel it adds to. Two loops then go over every accumulator row and skip the empty spans: the clearing loop in xc_VoteSpace::vote and the loop in xf_CollectPeaksIn, which runs v from 0 to accumulator.height(). For a sparse vote that touches a few rows of a tall window, that per-row pass is the main cost. So both loops should visit only the rows that were actually touched.

The clean place to record those rows is inside the scatter. The first time a row's span goes from empty to non-empty, I push the row index onto a touchedRows vector. I test span.isEmpty() before widening first and last, so each row is appended exactly once. The vote space keeps this list. It clears the listed spans and the list itself before the next scatter, and it sorts the list afterwards. I could keep a bitmap or scan for min and max rows instead, but a bitmap still walks every row, and min/max still visits the empty rows in between. A list of indices costs only what the votes cost. Sorting matters because xf_CollectPeaksIn has to offer candidates in the same order as xf_CollectPeaks, which goes row by row in ascending order. Its contract will say the list is ascending with no repeats, and it still skips empty spans defensively.

The header comments for both functions need updating, and so do all callers of the changed signatures. The tests and benchmarks probably call them too and will need a look. A test should check that after scattering, touchedRows holds each touched row once and that sparse peak collection matches the dense one in content and order. It should also check that repeated votes leave no stale pels in rows from the previous pose.